When a user types a relative path into the "Local File" box of the new-job dialog, the job resolves it against the program's working folder. It should resolve it against the folder the local pane is showing. This applies to both directions. For a download, "arrivals" should mean a subfolder of the shown folder, so the file lands at arrivals/data.bin there. For an upload, "report.txt" should mean the file in the shown folder, and its size should come from that file. Today uploads can fail with "File not found", and downloads can land somewhere unexpected.

Right now BuildJobsFromForm turns each local entry into a plain QFileInfo(entry). A relative entry is therefore resolved against the process's current directory. That directory is whatever the program was started in, and it has nothing to do with what the user sees in the local pane. For an upload, the local.isFile() check then looks in the wrong place and throws the "File not found: " error. For a download, the target folder gets resolved there too. The dialog itself knows nothing about the pane, so nothing downstream has a better folder to use.

My plan is to carry the folder as data. The form builder is a plain function over a JobForm, so I add a localFolder field to the form. I also add a small helper that builds QFileInfo(QDir(folder), entry) when both the entry and the folder are non-empty, and falls back to the old QFileInfo(entry) otherwise. An absolute entry still works with that constructor, so typed absolute paths keep behaving the same. An empty folder leaves the existing behaviour in place for any caller that never sets it. On frmTask I add a setter that stores the folder for the dialog to copy into the form. I'd rather not have the dialog reach into the main window or call QDir::setCurrent. Changing the working folder would be global and fragile, and the explicit field keeps BuildJobsFromForm testable on its own.

Other places still need changing. Whatever opens frmTask from the job-add action has to pass in the local pane's current folder. The dialog's code that fills the JobForm has to copy the stored folder across. I still need to look at the browse button path (CmdDir_Click), and at whether any other caller builds a JobForm and should also supply a folder. For a download where the entry names a folder, the remote file name is appended afterwards. I'd expect the stored local file path to come out as the shown folder plus "arrivals/data.bin", but that depends on the existing append logic, so I'll check it.

There are edge cases. An empty entry must still produce the same result as before, which the helper keeps. The "arrivals" folder must not exist in the working folder, or a download test could pass by accident.

The test should open the main window with the local pane loaded on a temporary folder that differs from the working folder. It should hold an "arrivals" subfolder and a seven-byte "report.txt". The test drives the dialog twice through the job-add action, once as a download and once as an upload, clicking OK and rejecting the dialog if OK was refused. It then asserts that two jobs are queued, printing the job info on failure. The download's local path should be the shown folder's arrivals/data.bin, and the upload's should be its report.txt with Size() equal to 7. Finally, no prompts should have appeared.